When a USI engine gives no answer within the move time plus the grace period while scoring positions, it can stay busy. The next position then waits on it again, and annotating a record stalls repeatedly. A silent engine should be dealt with so later positions are not held up.

UsiScorer sends "position sfen" and "go movetime" through engine.think, with a deadline of moveTimeMs plus kAnswerGraceMs. If the answer is not a Word with a score, it returns nullopt and moves on. When the answer kind is NoAnswer, the engine is probably still thinking. Nothing stops it, so the next think call is issued to an engine that has not finished the last search. That next call then likely waits out its own deadline too, and this can repeat for every remaining position in the file.

I call engine.settle(2000) right after clearing onInfo, only when the kind is NoAnswer. A Word answer without a score still just returns nullopt. I still need to confirm that settle sends stop, waits up to the given milliseconds, and shuts the engine down if it stays quiet, as the comment I am writing says. I also need to check how later think calls behave on an engine that has been shut down. Putting this in the scorer keeps the file-level annotation code simple. A test should use a fake engine that never answers, then check that the next position is not delayed and that the scorer keeps returning nullopt cleanly.